The quantum Kapitza–Dirac plot widget keeps its own private panel and text colours and scatters raw colour literals through its paint code: frame, dashed order guides, population bars, order labels and the summary line. Sibling plot widgets, such as the Moshinsky shutter plot, repeat the same panel and text values, so the look drifts as soon as one copy is edited. I want this widget's colours to come from the project's shared plot palette, with the picture unchanged pixel for pixel, so all diffraction-style plots can be restyled in one place.

Right now the widget's paintEvent uses two file-local constants in an anonymous namespace, kPanel as qRgb(6, 11, 16) and kTexts as qRgb(180, 197, 210). Everything else is inline. The frame pen is QColor(62, 77, 90). The dashed gold guides at multiples of the grating momentum are QColor(255, 205, 78, 180). The population bars are QColor(83, 211, 238), the order-number labels QColor(205, 220, 231), and the summary text QColor(225, 235, 242). kPanel is used in three ways: as the fill for the carpet and bars frames, as the background QRgb handed to drawCellCarpet, and as the fallback colour for profileCellColour.

The Moshinsky widget declares the same kPanel and kTexts with identical values. That duplication is the real problem. The Aharonov–Bohm widget has its own slightly different pair, (5, 9, 15) and (180, 198, 212). So I plan a shared panel constant and a shared text constant for the diffraction family, used by both Kapitza–Dirac and Moshinsky. The colours that belong only to Kapitza–Dirac get their own names in the plot namespace, next to the other named plot colours.

I considered just moving kPanel and kTexts into a common header and leaving the other literals inline. That would remove the duplication but keep half the palette hidden in paint code. I also considered one frame constant for both diffraction widgets, but the two frames differ: (62, 77, 90) here and (60, 76, 90) in Moshinsky. Merging them would quietly change one widget's look, so each widget keeps its own frame colour. The summary colour is the exception. It can sit beside the panel and text constants as a diffraction-family colour, though I still need to confirm Moshinsky either uses the same value or keeps its own.

The alpha channel needs care. QColor built from a QRgb drops alpha and gives an opaque colour, so if the guide colour is stored as a QRgb it must be read back with QColor::fromRgba. Otherwise the 180 alpha is lost and the guides turn solid. The other colours are opaque, so plain QColor(QRgb) is fine for them. The panel constant must stay a raw QRgb, not a QColor, because drawCellCarpet and profileCellColour take it in that form. Wrapping it in QColor is right only for drawFilledFrame and the text helpers.

Outside this file, the shared plot palette header needs the new entries, and their values must match the literals exactly. That header still needs a look to see where the existing lattice and stacked-panel colours live and how they are declared. The Moshinsky, Aharonov–Bohm and kicked-rotor widgets move to the palette at the same time so nothing keeps a private copy. Once the local constants go, the anonymous namespace in this file holds only kMomentumRamp. A stray blank line may be left behind, which is harmless.

A test should show the rendering does not change. The most direct check is to paint the widget into a QImage at a fixed size with a known recorder state, then sample pixels: inside an empty carpet cell, on the frame, inside a bar, and on a guide line. The guide pixel should show a blended, translucent colour rather than opaque gold. Comparing against a reference image captured before the refactor would also work. The empty-recorder path should still fill both panels with the panel colour.